The bench and the tests that seed the shared Mersenne Twister generator still reach it through the characters' network session header, using the old seeding and drawing names. They should include the generator's own engine-core header and use its current names, so they stop depending on an unrelated networking header.

Right now this bench seeds the shared generator with SeedRandomMT(17) before ResetForNewGame and LoadMission. That call comes in through characters/NetworkSession.h, which is a networking header, not the generator's home. The generator is declared in engine/core/RandomMT.h, where seeding is seedMT and drawing is randomMT. So I swap the include and rename the call to seedMT(17). I keep the same seed value and the same place in the load order, so the run should stay as reproducible as before.

The same swap has to happen everywhere SeedRandomMT or RandomMT is still used. That covers the mission fixtures, the weapon and knife tests, the map-props chooser lambda and the skirmish harness tests. One file still needs NetworkSession.h for other things, so there I add the new include and keep the old one.

I am not adding a compatibility alias. That would leave the coupling to NetworkSession.h in place. A clean build is the real check: any file still using the old names will fail to compile. The existing seeded tests should then give the same outcomes as they did before.